Code that goes between local URLs and file-system paths each builds its own conversion. Some results keep a trailing slash and some drop it, and folder-ness gets lost on the way back. We want one shared, consistent way to move between the two forms so path-based code and URL-based code agree.

This header already has helpers for the URL side: appendingPathComponent, hasDirectoryPath (true when the URL ends with a slash) and isDirectoryLocation (asks the file system, without following links). Nothing here crosses into std::filesystem, though. Code that wants a std::filesystem::path probably converts through QString by hand, and then the trailing-slash convention is handled differently from one caller to the next. I'll declare a pair of helpers. localPath gives back a path with no trailing slash, except the root "/", which stays as is. fileURL takes a path plus an explicit isDirectory flag and returns a URL that ends with a slash when it is a folder, which matches hasDirectoryPath. I pass the flag in instead of stat-ing the disk inside fileURL, because the path may not exist yet and isDirectoryLocation already covers the disk query when a caller needs it. The header needs <filesystem> for this.

Tests should cover these points. A folder URL turns into a path with no trailing slash. "/" stays "/". fileURL(path, true) ends with exactly one slash, even if the path already had one. fileURL(path, false) has no trailing slash. Non-ASCII names survive a round trip in both directions. The definitions still need to be written in the implementation file, and existing hand-rolled conversions are worth reviewing to see which can switch over.